When a save fails, the error reason written to the log is often wrong, typically "already exists". The log call itself overwrites the thread's last error before callers read it. Logging should leave that error untouched so the reported failure reasons stay accurate.

Today `Log` writes the message to the debugger output and then appends it to the log file. If that fails, it appends to a fallback file instead. Opening the log file succeeds on a file that already exists, and that leaves ERROR_ALREADY_EXISTS in the thread's last error. Callers follow a common pattern: they log something, then call GetLastError to describe a failure. The new move-retry path in the atomic writer instead keeps the move's error before logging and sets it again with SetLastError afterwards. It logs while retrying and then reports the move's error. So a caller can end up describing the logger's own file open instead of the real failure.

I could save and restore the error around every call site, but that is easy to forget. Doing it once inside `Log` protects every caller. I capture GetLastError at entry. I restructure the early return into a single condition so that every path runs SetLastError(callersError) before leaving. A test should set a known error, call Log with an existing log file, and check that GetLastError returns the same value afterwards.